Every native codec close entry point repeats the same take, close, destroy and log steps. The AAC encoder's close also calls close() itself before handing the instance to the registry's destroy step, which says it closes too. Closing should go through one shared path, so each instance is closed and freed exactly once, and the "closed" message logs only for a live handle.

Today AACEncoder_close takes the encoder out of aac_enc_ctx, returns on null, calls encoder->close(), passes the encoder to Destroy, and logs. The registry describes Destroy as closing and deleting an instance already taken out, so the explicit close() probably runs the encoder's close twice. The AAC decoder, MP3 decoder, AVC decoder and OpenH264 encoder close functions follow the same pattern. The Opus and other AVC wrappers skip the extra close() but still copy the take, null check and destroy steps. RemoveCodec in CodecRegistry already pairs Take with Destroy, but it always returns 0, so callers cannot tell whether they should log.

I'll give CodecRegistry a Remove(handle) that takes, destroys, and returns true only when the handle was live. RemoveCodec will delegate to it, and each JNI close will just log on true. A second close, or a close with an unknown handle, then does nothing and logs nothing. Take probably waits for any call still running on the instance, which still needs a look. Tests should cover a double close (one log, no crash), an unknown handle, and a close that races an encode.